Loading a long solve history is too slow. Every line of the history names nine keys, and a history of 100,000 lines should be read within the time of one frame, so that opening the statistics view does not stall. Key lookup while parsing each line has to become cheaper. Which keys are accepted, and what happens to unknown or repeated keys, must stay the same.

At present setText and setInteger find a key by comparing it with every known name in turn. setText checks "book", "date", "time", "givens" and "name", and setInteger checks "number", "seconds", "mistakes" and "hints". A key near the end of a chain, or a key that belongs to the other function, pays for a string comparison against each name before it. With nine keys per line and on the order of 100,000 lines, those wasted comparisons add up. Within each function the known keys all start with different letters, so I can switch on key[0] and then make a single full comparison. That finds the field as directly as a hash map would, without building any table, and the code stays a plain list of names that is easy to read. The two functions can share a first letter, 'n' for "name" and "number", because each switch only covers its own set.

There are edge cases. An empty key must return false before key[0] is read, so I check for that first. A key that shares only its first letter with a known name, such as "dates" or "b", still fails the full comparison and returns false. A known key still goes through assign, so a repeated key behaves exactly as before. A test should cover each of the nine keys, a key with the right first letter but the wrong name, an empty key, and a text key passed to setInteger. Each of these must give the same result as today.